Several windows can open partly or wholly off screen. On a 1920-pixel-wide screen, the default Samples and histogram windows reach past the right edge. Saved positions from a larger or missing monitor are restored as they are, and a cascaded second histogram drifts further off. Windows should always open within the usable screen area, clear of panels and docks. Some related problems come up alongside: leaving the app in full screen saves the full-screen size as the normal size, closing a file drops unsaved samples without asking, and the fast-exit path leaves ExifTool processes running.

Today, restoreGeometryFromSettings passes the saved main-window rectangle to setGeometry once WindowGeometry::acceptMainWindowRect approves it. samplesWindowStartGeometry and showExif do the same with their saved rectangles. The accept checks decide whether a rectangle is worth restoring at all, but they never fit it to the screen. The default Samples rectangle comes straight from defaultSamplesWindowRect on the whole screen geometry, panels included. Each histogram window without a saved place is moved by a fixed 15×10 step per slot, with no limit. At 1920×1080 with a 30-pixel panel, the default histogram place (1120,150, 940×910) ends 140 pixels past the right edge and 10 pixels into the panel. The default Samples place ends 40 pixels past the right edge.

Rather than add a check at each call site, I want one pure helper in WindowGeometry that I can test without a display. keepOnScreen picks the available area showing most of the rectangle, or the nearest one when none shows any of it. It then moves the rectangle inside that area and shrinks it only if it still does not fit. A small local function, availableScreenAreas, collects availableGeometry from every QScreen, so panels and docks are respected. I route every restore and default placement through it. For histograms, a new cascadeOnScreen first keeps the window on its screen and then applies the step. On any axis where the step would leave the screen, the step goes the other way. Simply clamping after the step would stack every later window at the same edge and lose the cascade. An empty list of areas leaves the rectangle unchanged, and the test should cover that. So should rectangles with huge negative corners, where the arithmetic must not overflow.

In full screen, closeEvent clears the full-screen state and then saves normalGeometry(). At that moment the window probably still reports its full-screen size, so the next start opens at full-screen size. I plan a FullScreenGeometry member that records normalGeometry() before switchFullScreen enters full screen. It is also updated from changeEvent using the old state, because full screen can be entered or left without going through that action. closeEvent then saves what it returns for the current state. The main-window placement check in TestWindowGeometry's neighbour still needs a look to confirm this ordering works.

Two smaller issues sit in the same file. First, closeCurrentFile unloads without consulting checkUnsavedSamples. Unsaved samples are lost, unlike the other paths that probably already ask, so it should return early when that check refuses. Second, with FastExit, closeEvent calls std::_Exit(0), so the destructor never runs. The qDeleteAll of TW_ExifProcess children, which kills and reaps running ExifTool jobs, never happens either. I move that into a private stopExifRuns and call it from both the destructor and the fast-exit branch. The header needs the declaration, the new member and its include.

The tests should pin down several things. A rectangle already inside an area stays put. The Samples default at 1920 moves left by 40. The histogram default lands at 980,140. An oversized rectangle shrinks to the area. Rectangles above-left or under the panel move in. The screen holding more of the rectangle wins on a two-screen layout. A rectangle off every screen goes to the nearest one. For the cascade, the step is kept where there is room and reversed on the blocked axis only.

The existing histogram-slot test expects the second window at exactly +15,+10 from the first. That no longer holds at the screen edge. I change it to compare the step's absolute values and to check that both windows lie within the screen's available geometry. Its later placement is moved up-left instead of down-right so that it does not run off screen itself.